When a video profile's stored audio encoder is the old AMR name "libamr_nb", the options builder swaps in a hard-coded replacement name. The mapping from old encoder names to current ones should come from the engine's own table. That way profiles keep working when the engine's naming changes, and the knowledge stays in one place.

Today BuildEncoderOptions reads paraAudioEncoder from the profile choices and replaces "libamr_nb" with the literal "libopencore_amrnb" before putting it into out.AudioCodec. That literal duplicates knowledge the engine should own. If the engine renames the encoder again or records the mapping differently, this spot silently drifts. I'll include engine/OptionPlan.h and ask engine::CurrentEncoderName for the current name instead. I'll keep the "libamr_nb" guard so that other stored names still pass through untouched, as they do now.

I still need to check that CurrentEncoderName really maps "libamr_nb", and what it returns for a name it doesn't know. If it can return an empty string, the empty check just below would flip on DisableAudio, so I must confirm that isn't possible for this input. A test should pin this down: a profile storing "libamr_nb" yields the engine's current AMR encoder name in AudioCodec with audio still enabled, and an empty encoder still disables audio.